When the program runs with a window open, every Draw click rebuilds the base image from scratch. It decodes the wallpaper picture again and re-lays it out, even when nothing about the wallpaper or the desktop has changed since the last click. With large pictures this makes each redraw slow for no benefit. Repeated Draw clicks on an unchanged wallpaper should reuse the base image already composed. A recomposition should happen only when something that affects the base image has actually changed.

Right now ComposeBaseImage sets run.base_composed and then loads and lays out the source picture on every call. It either tiles the DIB or places it with the origin clamp and stretch, and it returns kSourceUnsupported when LoadSourceWallpaper says the picture cannot be drawn. Nothing is remembered between calls, so a windowed run pays the full decode cost on each Draw. I want WallpaperRun to hold a copy of the last composed work bitmap together with a description of what produced it. I also want a flag, keep_base_copy, so that only runs with a window pay for the extra bitmap.

The key is deciding when the copy is still valid. I plan to capture every input that shapes the base image in a comparable struct with a defaulted operator==. That covers the path, the no-source, tile and stretch flags, the picture fit, the origin and the screen rect. It also covers the file's stat identity (device, inode, size, mtime in nanoseconds), the tile pattern, the taskbar adjust setting, and the desktop's bit depth, pattern string, pattern colour and work area. Including the stat data catches a file replaced in place under the same name. A missing file gets a size of -1. HTML and GIF pictures return no source at all, because the program asks about them each time, so they are never cached.

I will split the current body into a helper that returns whether the source is unsupported. The public function can then compare the current source with the stored one and copy on a match, or compose and then store. Tests should cover several things. A second compose with identical inputs should skip decoding. Touching the file, changing the origin or changing the pattern should force a recompose. GIF and HTML should always recompose. A failed composition must not leave a stale source recorded.